On a 64-bit host, every RTC-based sleep fails and falls back. The request that sets the real-time clock's interrupt rate is hard-coded with the handheld's 32-bit number. A 64-bit kernel refuses that number because its size field does not match the host's unsigned long. Sleeps should work on both the 32-bit ARM handheld and 64-bit builds, and this should be covered by a test.

Right now rtcSleep opens /dev/rtc and issues three ioctls with literal numbers. It sets the rate to 8192 with 0x4004700C, marked as RTC_IRQP_SET, then uses 0x7005 for RTC_PIE_ON and 0x7006 for RTC_PIE_OFF. The rate number encodes a 4-byte argument size, which is the width of unsigned long on the handheld's 32-bit ARM. On a 64-bit host the kernel expects 0x4008700C and refuses the 32-bit one. The first ioctl then fails, rtcSleep closes the descriptor and returns 0 every time. The PIE numbers carry no size field, so they are not the problem. I still move them to the header names for consistency.

The literals are there probably to avoid depending on the kernel header. But a fixed number can only be right for one ABI, and branching on sizeof would just repeat what the header already computes. So I include linux/rtc.h and let RTC_IRQP_SET produce the number for the build. I keep it in a named const unsigned long, declare it extern in the shared header, and keep the ABI note beside it so a test can inspect it. The test pins down three things: _IOC_SIZE of the request equals sizeof(unsigned long), the value equals RTC_IRQP_SET, and on a 4-byte-long build it is still 0x4004700C, which keeps the handheld's behaviour unchanged.